When a project's Lth-band settings are damaged so that L is below 2 (1, 0 or negative) and zeroizing is on, calling LthFixup on a designed filter is not well-behaved. It can loop endlessly or wreck the coefficients. It should leave the designed taps exactly as they are.

Right now, once m_bZeroize is set, LthFixup takes k = (c - 1) / 2 and l = m_nL. It then steps s from 0 by l and divides each centre-offset tap by (l - 1). With L of 0, s never advances, so the loop never ends. With a negative L, s walks downward without bound and the k + s and k - s indices leave the filter. With L of 1, delta becomes |h| / 0, which is infinite, and the loop zeroes pairs at every offset but skips the margin search, since l is at most 2. None of these has an Lth-band structure to force. So I return early when m_nL is below 2. I prefer that to quietly clamping L to 2, because clamping would impose a halfband structure nobody asked for. While I am in this code, I also do the index arithmetic in long long, so a very large L cannot overflow. I also bound the inner m loop to the range from -k to k instead of skipping pairs that fall outside the filter.

The test designs a 31-tap PM filter with L = 2 and zeroizing on, and records its taps. For each of 1, 0 and -3 it then sets m_nL, calls LthFixup, and expects the taps to be unchanged.